Building the budget and distributing it both read the owners even when their lock was never taken. If the owners' lock file cannot be reached, they carry on unguarded. Instead they should stop with a clear failure. The lock wait should also let the operator give up with Esc when the file is out of reach.

Today CollectOwnerIssues calls data::LockKey("PropietH", code) and ignores the result, as its comment admits. It then sets up the release and reads the owners regardless. DistributeBudget does the same per property, and there the unguarded pass can rewrite receipt slots. So both steps have to test the lock. I don't want two hand-written checks drifting apart, so I'll use a shared LockOwners helper that returns a StepResult, and each step returns it early when it is not ok. The test expects the failure text "NO S'HA POGUT PRENDRE EL BLOQUEIG PropietH". An early return also means the release guard is never set up for a lock that was never taken.

Testing the result alone is not enough. For a file out of reach, AcquireLock only stops on Esc in mode 'P', so in the default mode the wait could last until someone repairs the file. It should offer Esc, discard typed-ahead keys and poll for Esc whenever the file is unreachable. The header comment and the locks test message with "[ESC]" need updating to match. A budget test should pin down that both steps fail, no listing pass runs, and slot two stays unchanged.